The rule for what counts as a plain entry name (not empty, not "." or "..", and free of slashes, backslashes and NUL) is written out twice, once in the saved-archive reader and once in the streaming reader. The two copies can drift apart. Both readers should refuse exactly the same names, with the rule kept in one place.

Right now SavedArchive has its own file-local isPlainName in an anonymous helper section. It checks that the UTF-8 entry name from libzip's stat is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. If the check fails, the constructor throws "the archive's entry is not a plain file name". SavedArchiveStream has a copy of the same function word for word. It also has its own extraField, widen, extendedTime and entryName helpers for its hand-parsed headers.

I'm moving these into a shared ZipEntryFields namespace under restore/. This file drops its local copy, includes restore/ZipEntryFields.h, and calls ZipEntryFields::isPlainName by its qualified name. I'm not using a using-declaration, so it stays clear where the check comes from. The exception text and the point where the check runs stay the same. The stream side uses the namespace's helpers too. Its widen calls and Unknown32 need the shared header to supply them, and that still needs a look. The existing tests for traversal names ("..", names with slashes, backslashes or NUL, and the empty name) should still reject these names in both readers and keep accepting ordinary names.